The connection phase timings are printed in seconds. For nearby servers each phase takes well under a millisecond, so the figures are hard to read and compare. Each phase line should instead show the time in milliseconds with microsecond resolution, so that short phases stay readable.

PhaseLine returns an empty string when the phase has no value. Otherwise it converts the seconds to a std::chrono nanosecond duration, passes that to FormatSeconds, and appends " seconds". For sub-millisecond phases that yields seconds values that are tiny and awkward to read at a glance. Rather than add a unit option to FormatSeconds, which other callers probably share, I format the phase line directly: multiply by 1e3 and snprintf with "%.3f ms". Three decimals of a millisecond is microsecond resolution, which is what near servers need. A 64-byte buffer is ample for any realistic phase duration.

The empty-optional case still returns an empty string, and the two-space indent and label stay. I'll add a comment above the function giving the unit and the reason for it. FormatSeconds may no longer be used here, so it is worth checking whether anything else still calls it. A test should fix the exact output for a sub-millisecond value and for a value over one second, and confirm that an absent phase prints nothing.